The test that saturates every core to check that detection passes keep coming shares a test suite name with the ordinary detection-loop tests. It needs its own suite, so the load test can be run, filtered or skipped on its own without touching the quick loop tests.

Right now PassesGoOnWhileEveryCoreIsBusy lives in the DetectionThreadLoop suite, next to cases like DetectionOffLeavesCameraIdleAndRecordsZeros. It is a different kind of test. It keeps every core busy and only checks liveness. Its own comment says a starved worker manages just a few passes a minute, while a worker with its fair share makes 20 in seconds. Filtering on the suite name therefore always pulls this heavy test in along with the cheap ones. Moving it into a separate suite, DetectionThreadUnderLoad, lets a gtest filter or a CI job pick it or leave it out without matching on individual test names.

I could mark it DISABLED_ or add a runtime skip instead, but then it would never run by default. A new suite name keeps it in the normal run and only makes it easy to address. The test body and its assertions stay as they are. Any filter in the build or CI setup that names DetectionThreadLoop.PassesGoOnWhileEveryCoreIsBusy probably needs updating, and I still need to check for one.